The main window always reads its settings from one fixed preferences location, chosen deep inside the preferences code. Tests and other callers cannot point the window at a different file, such as one in a temporary folder. The window should use whatever preferences file its creator gives it, both when it loads and when the preferences dialog saves.

Right now Form1 takes a caption, the PanelSettings, the serial port and a parent. Form_Load calls readPreferences(settings_) with no file, and MNU_PREFS_Click builds Form5 from settings_ alone, so the path comes from preferencesPath() and, off Windows, from a config folder lookup. That is why the tests have to steer XDG_CONFIG_HOME and delete a file under painel-sinaletico/ before each case. The fix is to have Form1's constructor take the preferences file path, hold it in a preferencesFile_ member, and pass it to readPreferences and to Form5. I would rather not keep a global or environment lookup, because that just moves the hidden dependency somewhere else.

The path is taken by value and moved into the member. It goes before the defaulted parent, so existing callers fail to compile instead of quietly picking up a wrong argument. The code that builds Form1 at startup probably needs to compute preferencesPath(configFolder) itself now, and Form5 and writePreferences need the matching path parameter. Tests should create the window with a path inside a QTemporaryDir. They should then check that settings load from that file, and that saving from the preferences dialog writes back to the same file.